When a video frame reaches the capture engine's output handler, the pause before appending it can last far longer than the minimum append spacing. This happens when the last video frame time interval is stale or left over from an earlier session, and it stalls the session queue. The pause should never exceed that spacing.

Today handle_video_output computes the wait as last_video_frame_time_interval() minus plat::clock::media_now() plus minimum_append_spacing_seconds, and sleeps whenever the result is positive. The intent is to keep appends at least the spacing apart. But if the recorded last-frame time lies in the future relative to media_now, say because an earlier session left a value behind on a different clock base, the wait grows without bound. That blocks the session queue, which this code runs on.

The simplest fix is to cap the computed wait at minimum_append_spacing_seconds with std::min, which needs <algorithm>. I could instead reset the stored interval when a new session or clip begins, but clamping covers every stale source at once. A normal, recent last frame still yields the same wait, and a negative wait still skips the sleep. A test should set the last frame time well past now and check that the sleep requested is exactly the spacing.